Only the practice worksheet can be saved as a PDF today. A worked solution cannot be printed at all, neither from the command line nor from the app. Users want `unitcircle solve ... --pdf FILE [--paper a4|letter]` to write the exact values, the unit circle and every step to a printable PDF. They also want a way to save the solution they are viewing in the app as a PDF. Formulas in these PDFs must stay real text that readers can search and copy, as they already are on the worksheet.

The worksheet writer keeps everything a PDF needs inside its own anonymous namespace. That covers several pieces. The 1200 dpi resolution and the kPoint scale. The ink and quiet colours. The textFont helper, which turns off shaping so "fi" does not copy as a ligature. The mapping from PaperSize to QPageSize. It also holds the bootstrap that starts an offscreen QGuiApplication and installs a message handler to swallow the "QStandardPaths:" warning. Finally it holds MathGlyphFonts and PdfMathPainter. Those register Latin Modern Math with the font database so Qt's PDF engine embeds it. After each glyph of the characters they list that no Basic Multilingual Plane character reaches, they add invisible text, such as for the math italic letters, the script-size digits and the taller radicals.

A solution PDF needs every one of these pieces. That is true whether it comes from the `solve` command or from the app controller. Copying them into a second file would let the two documents drift apart in resolution, fonts and copyability. The right move is to lift them into shared places and have this file use them. The math painter and its fonts go next to the other Qt math backend, as math::PdfMathPainter and math::PdfMathFonts. The page and text style go under print, with kPoint, kResolution, textFont, kInk, kQuiet and pageSize taking a print::Paper. The application bootstrap goes into a print::PrintApplication object. Here I only add a small paperOf to map the CLI's PaperSize onto print::Paper. kWriteLine and the layout constants stay local, because only the worksheet uses them.

The application handling needs the most care, because the app itself will now print. Today the function creates a QGuiApplication only when no QCoreApplication instance exists. It also sets QT_QPA_PLATFORM to offscreen only if that variable is empty. If an instance exists but is not a QGuiApplication, it reports "the PDF worksheet needs a QGuiApplication" and returns kExitUsage. The shared object has to keep all three branches. Inside the running app it must reuse the existing QGuiApplication and not install the quiet handler. I'll keep the same error message and exit code here, and test canDraw() on the object. The object must live for the whole function. The fonts are made after it and must be dropped before it. That order holds because mathFonts is declared after the application, so it is destroyed first.

Moving PaperSize out of the practice options is not this file's business. The solve options now need it too, so the enum has to be declared above SolveOptions in the options header. The parser gains a shared --pdf/--paper handler and the usage text mentions the new solve form. This file's use of options.paper does not change.

I considered leaving the painter here and exposing it from this file. That would tie the app's UI code to a CLI source file, which points the dependency the wrong way. The ui/print and ui/math/qt homes keep the CLI depending on UI code, as it already does for the typesetter.

Tests should show that the worksheet PDF still comes out as before. It should keep the same page size for a4 and letter, and the text should still extract from it. That includes a formula with π, where the math italic copies as the Greek letter. Under a plain QCoreApplication the command should still print the QGuiApplication message and exit with kExitUsage. A new test should check that a solution PDF from `solve --pdf` extracts its formula text the same way, so the shared painter is covered from both callers.